In ilu097, the two rotating discs of grey-ramp patches show hairline seams of white page wherever neighbouring sectors meet, both between the steps of a patch and at the edges of the rings. For an illusion plate, stray bright lines distract the eye and can weaken the effect. The discs should render as continuous shaded surfaces, with no page showing through between pieces.

Today each disc is built ring by ring. Each ring is split into patches, and each patch is split into `steps` sectors that run from a0 to a1, abutting exactly, with grey ramping from 0 to 255. Nothing lies underneath them. Antialiased edges of adjacent polygons each cover a boundary pixel only partly, so the white page bleeds through along every shared edge, radial and circular. The hub is already drawn in mid grey after the rings, but that does not help the seams further out. The fix that the other illustration's change points to is overlap, not exact abutment. I lay each step from its own start angle all the way to the end of the patch, so the next, lighter step covers the rest of it. Every step ends at the patch boundary. Along the angle this leaves no shared edge inside a patch.

The circular edges between rings, and the radial boundaries between patches, still abut. For those I first fill a mid-grey circle of the full `radius` under the rings. A seam then blends toward 0x80 instead of white, which sits inside the ramp and is far less visible. I factor out `start` so it is not repeated. Alternating rings keep their half-patch offset, and `turn` still sets the direction for both sector angles. A rendering check should sample the pixels along a ring boundary and a step boundary, and confirm that none are near white.